Opening a document reads the whole file and then reads it a second time only to record its on-disk stamp (identity, time, size, hash). For large worlds this second pass delays the first paint. The file should be read once when opened, and the stamp recorded for watching changes should still match a fresh check of the file.

Right now CDocument::ReadFile closes the archive after Serialize and then calls FileStamp::Of(path). That reopens the file and hashes every byte again, even though the load has just streamed all of them through the archive's file device. The fix is to stamp while loading. The file reader hashes each piece as ReadSome returns it. It counts the bytes, keeps the FileInfo it got at open, and notes when a read returns zero for a nonzero request. When the archive closes, it asks the device for that stamp. CArchive keeps the stamp and exposes it through a const accessor, so the header needs <optional> and FileStamp.h. Memory devices give nothing back. So does a load that stopped before the end. In those cases ReadFile still falls back to FileStamp::Of.

The hard part is that the hash has to be independent of how the reads were split. The old Mix required every block except the last to be a multiple of 8, and ReadSome gives no such guarantee. So FileHash has to carry partial words between calls. One test feeds random pieces and compares the result with a single whole Add. Another test opens a large file under a logging OS and checks that there is exactly one Open, and that the stamp matches a fresh FileStamp::Of on both appearance and hash.